The stock-in entry window and the purchase entry window each carry their own copies of the same goods logic. Both configure the goods picker the same way, with the sale-price column hidden and the new/modify buttons shown when the picker always opens. Both build the same eighteen-column scratch line for each ticked goods row, and both look up a goods row's purchase figures by code. These copies already have to be kept in step by hand. I want the stock-in window to use the shared versions so that both windows behave identically, while the stock-in lines, prices and header fields stay as they are.

Today TFormxzrk::pickGoods builds a GoodsPickOptions inline. It hides picker column 7 and shows newButton and modifyButton when alwaysOpen is set. It then gathers ticked rows into a local Goods struct. In the multi-pick branch it inserts one scratch line per Goods by spelling out every column: spbh, spmc, xhgg, the pinyin initials, dw, sl 1.0, dj/je/jhdj from jhdj, czy, bzsm from cd, sfzx false, null scrq and yxrq, empty ph, qx, qxdw and pzwh, plus ddbh, cgdh and drq. insertTypedLine and insertImportedLine read jhdj, slz or zxjhdj through an anonymous-namespace goodsRow that reopens dbhouse->qy and leaves closing to the caller, and a goodsNumber that falls back to 0 on an empty result. TFormxzcg has an identical goodsRow/goodsNumber pair and the same picker setup. There is also an empty anonymous namespace near the top of this file that does nothing.

The purchase window is moving onto shared helpers next to PickSupplierWithEditing. PurchaseGoodsPickOptions(alwaysOpen) returns the configured options. PickedGoodsLine(row, price, wholeBox) returns the common column map without the document-number and date keys. So I switch the stock-in window over too, instead of leaving a third copy that could drift. For price lookups I use a goodsPrices(spbh) call returning a GoodsPrices value with jhdj, slz and zxjhdj. That removes the borrowed qy and the manual close(). I still need to check where goodsPrices lives and that it returns 0 for an unknown code, as goodsNumber did.

In pickGoods I build the line maps inside the pick callback, alongside the existing Goods entries, calling PickedGoodsLine with the row, the jhdj just read, and false for whole-box. Stock-in always priced picks at jhdj with sfzx false. The purchase window is different: it chooses zxjhdj when the row's sfzx is set. Passing the values explicitly keeps that difference visible at the call site. In the transaction I add ddbh from Edit2, cgdh from Edit9 and drq to each map before insertScratchLine. That matches the old key set exactly, including scrq being null even though the row's scrq is read into Goods. I keep the Goods vector, because the single-pick and other branches probably still read it. The two vectors grow in lockstep in the callback, so they cannot disagree.

An alternative would be to have PickedGoodsLine take the header fields too. But the two windows stamp different values: the purchase window uses an empty ddbh and Edit2 for cgdh, while stock-in uses Edit2 for ddbh and Edit9 for cgdh. Merging the extra keys at each call site is simpler and keeps the helper neutral.

Edge cases to watch include a pick with zero ticked rows, which should still insert nothing. A goods code missing from dd_spmcb should still give a zero jhdj and slz in typed lines. Imported whole-box lines must still take zxjhdj. Because QVariantMap::insert with another map overwrites keys, none of the added keys may collide with what PickedGoodsLine returns; ddbh, cgdh and drq are not among its keys.

A test should pick several goods in the stock-in window and compare every inserted scratch column against the previous values, especially sfzx false, dj/je/jhdj equal to jhdj, bzsm from cd and the null date columns. It should also type a line for an unknown code and expect zero prices, and import whole-box and loose lines to confirm which price is chosen.